Looking up a name with letters outside ASCII (a Cyrillic or Greek word, for instance) on SQLite is very slow when many stored names share that word. SQLite's NOCASE folds only ASCII letters, so such a name can be written in 2^n different ways. Past a small number of ways, the look-up gives up on ranges and reads every row of the fixed columns. Finding "Плательщик 00042" among 8,000 "Плательщик …" rows should read about one row, not thousands, both for whole-name look-ups and for look-ups by the beginning of a name. It must still miss no name the program's own comparison takes.

Today, on SQLite, TextsBeginningWith and TextAndBlanks build one range for each way of writing the letters that NOCASE keeps apart, up to 32 ways. A range for a way cut short is narrowed by a further condition that RangeOf appends (KV_FOLDEQUALS, KV_FOLDBEGINS). When a name has more ways than that, or when the caller passes indexed = false, the statement falls back to the program's comparison row by row. Cyrillic and Greek words go past the cap at once, so a common prefix such as Плательщик makes every look-up a scan. The `indexed` flag also puts the burden on the caller, who has to know whether an index exists.

I'd rather have the order decide. If an index sorts the column in NOCASE's order directly after the fixed columns, which TextOrder::seekable records from the SQLite index lists, the statement can grow the ways letter by letter. It keeps a way only where some text of the column begins with it, and then reads only the rows of the surviving ways. That keeps the work close to the number of matches, not 2^n. Without such an index the engine reads every row of the fixed columns whatever the condition, so the plain per-row comparison remains the cheaper choice there. With that in place the `indexed` parameter and RangeOf's `also` argument are no longer needed. The blank handling turns into pairs of bounds after a name (SqliteBlanksAfter), so the same tails can be joined onto each way that is grown. I also add TextsOfAWholeName, which joins TextsBeginningWithABlank and TextAndBlanks so whole-name callers stop combining them by hand. Every caller of TextsBeginningWith that passes `indexed` needs updating.

The test must pin down the case where seekable is true only on SQLite with a NOCASE column. It must check that every stored name the program takes for a text is read, both by the whole-name statement and by the beginning-of-name statement for each prefix of the text. The generated names should cover ß, İ, ı, final sigma, emoji, names at the column's length, and blanks of several kinds.